When the shards of one ombrelle-batch job run as separate processes writing into the same output folder, each shard decides on its own whether a file standing at an output may be overwritten. It then puts its result in place as if it were alone. One shard can replace a file another shard just wrote, and nothing marks which shard's result a file is. Shards sharing an output should only replace files their job may replace. They should mark what they write, and never clobber a file that appeared at a free name while they were writing.

Today RunOutputs::refusal only consults OutputRefusal with the facts of this run: what was read, what this run wrote earlier at that place. writeFile builds a single BeforePlacing callback from m_mayReplace and m_folders.stillInPlace() and hands it to WriteFileAtomicallyAt. That is enough for the window, which is alone with its output. For shards of a batch job, though, the question "may this file be replaced" depends on state beyond the run, and the low-level write has only one hook. When a name that was free gets taken between the look and the link, it replaces the newcomer.

I want the sharing to be opt-in and kept out of RunOutputs' own logic. So I give it a pointer to an abstract OutputOwnership, set through shareOutputs and null by default, so the window's path is unchanged. refusal asks the owner only after OutputRefusal passes and only when the place resolved to an open folder and a name. The owner gets the folder descriptor and name, so it can inspect what stands there without racing a path lookup. For the write, the owner supplies PlacingRules per source: a beforeLink mark on the unnamed fd and keepNewcomer. writeFile still fills mayPlace with the existing checks. Because of that, writeFile needs the source, which I add as a defaulted parameter so current callers compile.

The write layer must honour keepNewcomer on both the unnamed and named paths. On the named path, a link or a non-replacing rename fails with Target/EEXIST. Tests should show that a shard refuses a file its owner denies and that a file created at a free name mid-write survives. They should also show that the mark is present on written results and that an unshared RunOutputs behaves as before.